When a learner hands in a paper and the reply is lost, the client sends the submission again. The repeat is scored on the cleared answers of the attempt the first hand-in closed, so the learner's result is spoiled. A paper should be scored once, and a repeat hand-in should be refused with a clear message.

Today `submitPaper` gets the attempt with `state.attempts[paperId]` and never checks its state. A closed attempt, whose answers were probably cleared when it was handed in, is scored again. A paper that was never opened gets a blank default attempt inserted and scored. Both cases should be refused. One option is to return the earlier result again, which would be idempotent. That needs the first score kept somewhere, and I can't be sure it is. So I look the attempt up with `find` and fail with "试卷已提交,请勿重复提交" when there is no entry or `open` is false. Because `find` inserts nothing, a stray submit no longer leaves an entry behind.

The same message covers the never-opened case. That is a little loose, but it is harmless for the retry case this is meant for. Tests should check three things: a second submit of the same paper fails and leaves the first score as it was, a submit with no opened attempt fails and creates no attempt, and a normal single submit still scores.